Several UI test files each hold their own identical copy of the "wait until the session is idle" loop, and some also hand-roll the same event-loop responsiveness timer. I want one shared version of each, so that a fix or a timeout change happens in a single place and the copies cannot drift apart.

In this file, `Console::wait_idle` polls `form->run_state()` while it is `Running` or `BreakRequested`, calling `QTest::qWait(1)` between checks. It gives up once the elapsed time exceeds `timeout_ms`, which defaults to 20000. After that it takes and releases `session_access()` so the worker is at rest, then calls `drain_events()`. Other test files repeat the same body word for word, and one of them hard-codes 20000. I will move the body into a shared `test::wait_until_idle(form, timeout_ms)` in a new `console_test_support.h`. I am not putting it in `ui_test_support.h`, because that header probably serves tests that do not involve the console form and should not depend on it.

The per-file `wait_idle` wrapper stays and forwards to the helper with the same 20000 ms default, so callers do not change. One caller passes 120000, and that value must still reach the helper. The shared function has to keep the exact order: wait for the run state, touch `session_access`, then drain. The ticker-based gap measurement in other files becomes a shared `EventLoopGaps` as well. The existing tests that pass through `wait_idle` pin down that behaviour stays the same.